Movra records discs and folders, but there is no way to get from a record back to the real file while the disc or folder is present. Users want a `locate` command that prints the real path of a disc or an entry in it, and 打开 / 打开所在文件夹 in the content and search-result menus, with Ctrl+Enter opening a result. When the media is missing, users should be told which disc to insert.

Today the catalogue only shows recorded data: a listed file or a search result cannot be followed to the live disk. On the GUI side I am adding 打开 and 打开所在文件夹 to PopupMenu2 and PopupMenu5, and OpenLiveEntry, which opens the entry with the desktop's program or tells the user which disc to insert. Ctrl+Enter in ListView2 runs O3, and plain Enter still jumps to the result. A desktop launch can't be checked in a test. So I am also adding a `locate` CLI command that resolves the same path and prints it, which a CliTest can check. The layout test's menu labels need updating too.

The test should pin down these cases. A disc named alone prints the tree's path. A disc named by its category path with backslashes, plus an entry path, prints the joined real path and exits with status 0. When the folder has been moved away, the command exits 1 with empty stdout and a 不存在 message on stderr. An unknown disc exits 2. The test renames the tree back before it checks the absent run's output, so a failed assertion can't leave the fixture moved.